When an order is sent, print files are prepared on worker threads, and each worker calls into the photo item itself: it reads the item's path and edits and writes its WorkPath while the window thread may also be using that item. This is a data race on the photo. Preparing print files in parallel should touch no photo item off the window thread. The output files, the fallback to the user's file, the log message and the final WorkPath must stay as they are today.

Today TPrintFileWorkers stores a TThumbData pointer per job, and Run calls photo->PreparePrintFile on the worker thread. That calls PrepareFile, which sets WorkPath, and reads Path, the edits and DisplayName from the item. So the workers both read and write shared item state. I want to capture everything a job needs on the window thread: the source path, the target from PrintFileTarget, the scale and RenderParams. That goes into a plain value job. A free function then writes it: render, make the copy owner-readable and owner-writable, probe that the file is non-empty and readable, else log and copy the original. Finally the window thread assigns WorkPath from the job's target after Wait returns.

I could lock the item instead, but copying the inputs is simpler and leaves the worker nothing shared. PreparePrintFile keeps its behaviour by building the job, running it and setting WorkPath only on success. Both attempts write the same target, so assigning it afterwards gives the same WorkPath as before. The dispatch side has to change to match. Add takes the photo by reference and builds the job right away, so any JpegQuality set before Add has to flow through RenderParams. That still needs a check. The worker records success in a per-job flag published by the release/acquire on m_done. Wait returns the target or null, and null leaves WorkPath untouched. Tests should pin down three cases: a render that fails still yields a copied file and WorkPath, a failed copy leaves WorkPath unchanged, and the copy ends up owner-writable.